The application soak run fails for reasons that have nothing to do with the program under test. The panel is only recognised while its window is 300 to 600 pixels wide, so a wider panel, or one rebuilt after a width change, reads as closed. A status-menu click that lands before the menu accepts input leaves the run stuck. The fake applications collide with those of other runs on the same machine, so the board's first card may belong to another run. The soak should survive all of these and fail only on real faults.

Today `start` takes the panel's window to be the program window, mapped or not, whose width is over 300 and under 600. It stores that id in `panelWindow_`, and `panelShown` only asks whether that id is mapped. Two things break this. A panel of 300 pixels, or of 600 or more, is never picked up. And the panel is made anew when its width changes, so after a resize the stored id may be stale or unmapped while a fresh panel window is on screen. I'll move the bounds into named constants, `kPanelMinimumWidth` and `kPanelMaximumWidth`, with the lower bound inclusive at 300 and the upper bound exclusive at 800. The window is wider than the status menu and narrower than the settings window, so the range still separates it from both.

In `panelShown` I keep the fast path on `panelWindow_`. If that id is not mapped, I fall back to scanning `programWindows()` for any window other than `settingsWindow_` whose width falls in the panel range. I considered re-resolving `panelWindow_` on each call, but `panelShown` is const, and a pure size test is enough to answer the question. The edge case is the menu or a tray icon in that width range. The menu should sit below the minimum, and the tray icon is far smaller; `trayIcon` now also requires windows embedded in the tray, so the two are not confused.

`chooseFromMenu` clicks the row once and then waits for `menuShown` to go false. That helper treats any program window that is not the stored panel or settings window and is wider than 100 as the menu. A remade panel has a new id, so it would keep the menu "shown" forever. There is a second problem: a menu that has only just been mapped sometimes ignores the click, and nothing retries it. I'll drop the helper and watch the specific menu that `findMenu` returned, via `isMapped(menu->id)`. I'll click up to `kPresses` times, wait `kPressSeconds` after each click, and count each ignored click in `lostPresses_`, as the tray steps already appear to do. I still need to confirm those names exist with suitable values. It stays a click rather than arrow keys, for the reason the existing comment gives: which row the keys start from depends on where the pointer was when the menu opened. If every click is lost, the outcome is still "the menu did not close". While I'm here, I'll rename `kMenuSettings` and `kMenuHidingToggle` to `kMenuSettingsRowY` and `kMenuHidingRowY`, so they say they are y offsets, matching the benchmark file's naming.

The fake applications share one fixed name and identifier today. The program lists every bundled application running on the machine, so a parallel run's agents show up on the board too. I'll build both from `getpid()`, which needs `unistd.h`. The name also gets a leading "00 " so this run's first application sorts ahead of any other and becomes the board's first card, which the board-edit step relies on. The identifier embeds the pid in its domain part. I should check that the fake applications helper accepts names with spaces and digits, and that two agents from one run still get distinct names from whatever suffixing it does.

In the neighbouring files, tray windows get an `embedded` flag that `trayIcon` checks, and the benchmark gets similar press retries and median and p95 counters. None of that needs further edits here.

A test should pin down four things. A panel at exactly 300 pixels and one near 800 are both seen as shown. A panel rebuilt under a new id after a width change still counts as shown. A menu click that is dropped once is retried and recorded as a lost press, not a failure. Two soak runs started together each find their own first application as the first card.